The acquisition routes header exposes a one-line helper that only forwards to the store's own name lookup. Sibling route files include that header just to reach it, and the header drags in filesystem and acquisition-store headers. The wanted outcome: callers use the store lookup directly, the header carries only route declarations (including how the acquisition routes are registered), and behaviour stays the same.

Today `open_named_acquisition` takes a root and a name and calls `store::open_root_entry`. It returns `std::nullopt` when that finds nothing and otherwise moves the acquisition out. It adds no rule of its own. Its doc comment restates the store's contract: a directory of the root, not a link, holding metadata.yml, and a blocking call. The file-routes `open_named` and the details `do_show` job are the two callers I know of. Each already turns "none" into its own `ApiError`, so both can call `store::open_root_entry` directly. Once they do, the files route no longer needs acquisition.hpp. I remove the helper and its declaration, and drop the `<filesystem>`, `<optional>`, `<string>` and acquisition.hpp includes from the header. The `fs` alias in this file goes with them.

I keep the refusals exactly as they are. An unknown name still gives `NoSuchAcquisition` in show, and the caller-chosen refusal in the file routes. I also want to confirm that `open_named` is only reached from a blocking job, as `do_show` is. I am dropping the shared routes.hpp include from these route files. The acquisition header gains a declaration that registers its four routes, then the details and files routes. Existing route tests should pass unchanged. They should cover a missing name, a link, and a directory without metadata.yml.